The two record helpers each repeat the same steps: zero a fresh list record, then copy the path into it. Setting up a record should happen in one place, so both lists stay consistent and future record kinds don't copy the pattern again.

Right now RecordInstalledItem and RecordCreated each declare a local record, memset it to zero, and CopyText the path into item.path bounded by sizeof item.path. Only after that do they differ: one sets isFolder from flag, the other sets kind. Both then Append to their list on the CSetup. The duplication is small, but it is exactly the sort of thing that drifts. Someone adjusts the zeroing or the path copy in one helper and forgets the other.

I'll put a small function template in the anonymous namespace, next to CutToParent. It takes the record type as a parameter and returns the zeroed record with its path filled. That works because both records have a fixed-size char array named path. A non-template helper would need two overloads, or an out-parameter that takes raw memory, and the template avoids both. Returning by value is fine, since these are plain records that memset already treats as trivially copyable. Each caller still sets its own field and appends as before, so behaviour should be unchanged. A test should check that a recorded item has every other byte zero, and that a path longer than the field is truncated the same way CopyText did it before.